The small-floor file test compares each of the seven model tables of a re-read project one by one. The new table-editor tests need the same record-by-record check, and copying seven comparisons into each test would let the lists drift apart. The check should be written once and shared.

Right now the StoredSetIsTheFloor test writes the project set, reads it back with ReadProjectSet, and then checks Nodes, Slabs, Beams, BeamSectionTypes, ColumnSectionTypes, LineLoads and NodeRecords with separate EXPECT_EQ lines. The heading is compared on its own line before them, and the parameter file is checked afterwards. Other tests, probably the editor tests for nodes, loads and sections, will want the same "these two projects hold the same tables" check.

I'll put ExpectSameModelTables in the shared test header that already has BuildSmallFloor. That header then needs gtest included. The heading stays out of the helper because callers may expect the heading to differ, for example in counts. I keep EXPECT_EQ and don't use ASSERT so one mismatched table doesn't hide the others. Here the seven lines collapse into one call, and the heading and parameter checks stay as they are. Whatever the tables compared equal before should still compare equal.